The rule for which bytes start a Shift_JIS double-byte character is copied into several places: the document's file-name helper, the CP932 table and the nkf32 decoder. Copies can drift apart. I want a single shared definition of Shift_JIS lead and trail bytes, and every place that needs the rule should use it.

In this file, Document::NameOf walks a path to find where the file name starts. When it meets a lead byte it skips the next byte, so a trail byte of 0x5C is not taken for a separator. It tests lead bytes with a private IsLeadByte in the anonymous namespace, which covers 81–9F and E0–FC. The CP932 table defines the same function again, together with a trail-byte test, and the nkf32 ShiftJis decoder writes both ranges inline. A shared header under text/ can hold the two predicates. Every caller can include it, so the ranges live in one place.

Here I drop the local helper, include text/ShiftJis.h and call text::IsShiftJisLead. The check that p[1] is not the terminator stays where it is. NameOf never tested trail bytes, and I am not adding that test, so its behaviour stays the same. Tests should confirm that a path ending in 表 (95 5C) still keeps the whole name, and that a lone lead byte just before the NUL does not run past the end.